When a refused "Salva" (or another check) sends the user to a box on the results form, the form can still show maps, flows, the check and mean U computed from other inputs, or from another bridge's calculation. Those stale results should not be shown beside the boxes being corrected. The results form should show no calculation until the next "Calcola", while the boxes keep their values. The user then sees only figures that match what is in front of them.

Today FrmInput::vaiACasella only clicks cmdDati or calls cmdAvanti_Click to make the box visible. When cmdAvanti is hidden, the input has changed since the last calculation, so going forward to FrmRisultati brings back whatever aggiorna left there. That is the maps in picRis and picQ, the flux labels lblQi, lblQe, lblPsiI, lblPsiE, lblTsiMin and lblTsiProg, the grdQ and grdLeg cells, and the mean U. I need a public FrmRisultati method that empties all of that and resets modelloMostrato and disegnoMostrato, so mostrato() is null again as before the first aggiorna. It must leave the boxes alone and finish with aggiornaMedie so the mean U follows the cleared state.

The labels must also have their style sheets cleared, or an old warning colour would stay on them. The grdQ loop should start at row and column 1 so the headers survive. It also needs a null guard, since grdQ may not exist yet. Clearing the legend depends on esiti::righeLegenda. On the caller side, vaiACasella must reset improntaCalcolo at the same moment. It must also do nothing while a calculation runs, since that calculation's forms should stay as they are. Tests should check that a refused save lands on the humidity box or on a thickness box, including from the catalogue and for a bridge that was opened from the archive, and that the description typed in survives.